The importer always builds a widget application at startup, so it cannot run at all where there is no display, such as over SSH or under systemd. We want a command line: with no options it opens its window as it does now. `--help`, `--version`, `--verifica` and `--servico` should run with no window and need no display. `--verifica` checks the configuration against the database and the order service. `--servico` runs the import headless until it is stopped. An unknown option should print an error with a pointer to `--help` and exit with a nonzero code. The exporter gets the same command line, without `--servico`.

Today `main` first constructs a `QApplication`, then sets the application name, disables quit-on-last-window-closed, installs the window presenter and runs the main form. The first line already needs a display, because a widget application refuses to start without one. So nothing I add after that point can make the program usable over SSH or from a service manager. The choice between window mode and windowless mode has to happen before any application object exists.

My plan is to parse the raw argv first, using a command-line object that takes the program name first and leaves options it does not recognise alone. If the result is windowless, I build only a `QCoreApplication`, which needs no display, and dispatch on the mode. If the result is window mode, I build the `QApplication`, which removes its own arguments such as -platform and -style. Then I parse `QCoreApplication::arguments()` again, this time refusing unknown options, because anything left over must be a mistake. The second parse can still turn into windowless mode, with Erro. I handle that by calling the same `semJanela` inside the existing `QApplication`, where printing the error and returning 2 still works. The application name moves to `QCoreApplication::setApplicationName` before either object exists, so `--version` and the parser can use it.

I considered one alternative: always start a `QCoreApplication` and add widgets later. Qt does not allow that, so two passes are needed. The window code moves unchanged into `comJanela(QApplication&)`, keeping its teardown order: `LiberaDMConexao` and then `importador::LiberaDM`.

The windowless modes need their own cleanup. `Verifica` writes its report to stdout and then releases the data module. `Servico` installs a diary presenter in place of the window one, so alerts go to a log and not to dialogs. It also wires SIGTERM/SIGINT so the service stops after the order it is working on. After running, it uninstalls the presenter and releases the connection and the data module. Help and version print to stdout and return 0. The default branch writes the error and the hint to stderr and returns 2. The exporter's `main` gets the same structure, constructed with `comServico` false and with no `Servico` branch, so the shared `TLinhaComando` has to take that flag.

Tests should run the real binary with no display available. They should cover `--help` and `--version` output with exit 0, an unknown option giving the hint and exit 2, and `--verifica` against a real database and HTTPS service, reporting each step OK and naming each fault on its own line. For the service, I want to check that a pass imports orders whole and that refused order lists make the waits grow. I also want to check that SIGTERM to the running process ends it with the order it was working on stored complete, two lines and two instalments, and never half written.